Opening a workbook with a very large number of sheets is slow before any cell is read. Loading the workbook's sheet list takes time that grows with the number of sheets times the number of workbook relationships, so a file with tens of thousands of sheets stalls noticeably. The sheet list should load in roughly linear time. Sheet names, their order and the sheet paths they resolve to must stay exactly as they are now.

In read_workbook, every sheet element found while streaming the workbook XML causes a scan of the whole rels vector. The scan looks for a relationship whose id matches the sheet's rid and whose type ends in "worksheet", and it calls ends_with_type on each relationship whose id matches. With N sheets there are at least N relationships, so the work is quadratic, and each comparison allocates or compares strings. The fix is to index the worksheet relationships by id once, right after the existing loop that picks out styles and sharedStrings, using a QHash from id to a const Relationship pointer reserved to rels.size(). Each sheet then needs one lookup. The pointers stay valid because rels is not modified afterwards. I use QHash rather than a sorted vector because Qt is already in use and lookups are by QString. I also move the entry into book.sheets.

Duplicate ids are the one place where behaviour could change. The old loop kept overwriting entry.path, so the last matching worksheet relationship won. QHash::insert replaces an existing key, so the last one still wins. A missing or empty rid yields nullptr from value(), which leaves path empty, as before. A relationship with the right id but a non-worksheet type still does not match. Tests should cover a workbook with many sheets, sheets whose rid is absent, and a non-worksheet relationship sharing an id.